Several settings on the performance page misbehave. Ticking one of the three sensor boxes rewrites the whole sensor flag, so any bits the page does not show (settings the mouse keeps for itself) are cleared. On the second chip family, picking 2000 Hz or more still leaves e-sports mode selectable, though those mice cannot use it there. A help balloon stays on screen after the control it belongs to is removed. Fix these, and give the page's remaining controls test coverage on real devices: sleep time, angle snapping, rate restore, the second family's rates and range, and the X-Y DPI setting.

I start with the sensor boxes. `PerformancePage::StoreSensorFlags` begins from `flags = 0` and ORs in `kSensorBits[i]` for each checked box. Any bit outside those three is therefore dropped on every click. If the mouse has other bits set in `sensor_flag`, one tick on the first box silently turns them off, both in the store and on the device. The page only owns its three bits, so I will start from the stored value with those three masked out and then OR in the checked ones. I could cache the flag inside the page instead, but the stored value already reflects the last read from the mouse, and reading it at store time avoids a second copy that can go stale.

The rate handler is the second fix. `ChooseRate` already works out that the second family codes rates as `id - 129`. It disables the e-sports radios at `id >= 133` only when `IsOutputDialectOnWire` holds. The second family has the same limit, so I will widen that condition with `IsSecondFamilyOnWire`. The family needs no branch of its own, because the rule is identical: 2000 Hz and above disables the radios, anything lower enables them again.

The balloon problem sits in `PaintManager::ForgetOne`. It already clears the caret, the tooltip owner, the drag source and the timers when a control goes away. It does nothing about the air bladder, whose owner is kept as a control ID in `m_nAirBladderOwner`, not as a pointer. When a page is torn down while its help icon's balloon is showing, the balloon stays up with no owner. I will compare the departing control's ID against `m_nAirBladderOwner`, skipping the case where it is 0, and call `ShowAirBladder(0, owner)` to hide it. `ForgetOne` is the right place because every removal passes through it, and the tooltip is handled the same way there. The button-balloon test should move the pointer over the other control, confirm the balloon shows, remove that control, and confirm the balloon is gone.

For the page tests, the sensor test should seed `sensor_flag` with bits no box shows. I use 33, read the device again, click the first box, and expect exactly `before ^ 4` in both the store and the simulated mouse's `sensorFlags`. That proves the first box owns only bit 4 and leaves the rest alone. On the same output-dialect device I also want coverage for three more controls. The sleep combo should store `sleep_light` 10 when its third row is picked. The snapping control should toggle `angle_tunability_switch` and leave `angle_tunability` at 0. The rate restore should work as follows: choose 4000 Hz and see code 4, answer yes to the confirmation, and the control that is probably the restore button should bring the rate back to code 2 with 1000 Hz checked and the mouse agreeing.

The second-family test checks the wanted outcome directly. All six rates appear, and 8000 Hz sits in a lower row than 4000 Hz. The slider's maximum progress is 300, so values go up to 30000. Choosing 2000 Hz stores code 4, and the simulated memory's system bytes should show it. The e-sports radio should be disabled afterwards, which is exactly the `ChooseRate` fix.

Last, the X-Y test checks that the Y slider starts hidden and appears after the X-Y toggle, and that all five levels report X-Y shown. Dragging the Y thumb should change only Y. After applying, both `dpi_y_group1_value` and `dpi_x_group1_value` should be stored, rounded down to a multiple of 50.